The focus-rectangle tests check degenerate rectangles (one pixel high or wide, zero or negative size) in two places: a hand-written ThinAndEmptyRectangles case and the randomized RoiFrames test that compares against a reference. Keeping both means two descriptions of the same rule to maintain. I want one home for this coverage, and the randomized test should state clearly that it covers empty and one-pixel sizes, so nobody thinks those cases went untested.

ThinAndEmptyRectangles draws a 7×1 rectangle at row 4 and a 1×10 one at column 3. It checks that each dot is XORed exactly once, on the (x + y) even parity, so a second edge never erases a one-pixel strip. It then draws rectangles with zero width (5,5,5,9) and negative width (5,5,2,9) and expects the picture to stay unchanged. The randomized RoiFrames test builds rectangles with right = left + pick(-3, 50) and bottom = top + pick(-3, 50). Its sizes therefore include negatives, zero and one as well as larger ones, and it checks every result against a reference clip and against vanishing when drawn twice. Those frames probably go through DrawFocusRect, so the same degenerate shapes are already exercised there, and with clipping added. I should confirm that path before dropping the dedicated test.

I'm not adding more fixed cases, since they only restate what the reference model already decides. Instead I'll delete ThinAndEmptyRectangles and put a short comment above the roi construction saying the size range runs from -3 (empty) through 1 (one pixel wide or high) upward. That keeps the intent visible, and a later edit that narrows pick(-3, 50) will stand out as losing coverage. The other focus-rect tests, such as OutlineDotsRightAndBottomExclusive, stay as they are.